When a stored photo cannot be decoded or recompressed, the operator gets a generic English message built from the codec's raw text. The failure should instead say, in the operator's Portuguese, what went wrong with the stored file: damaged, cut off, too large, in another format, or the codec itself failing. This matters so the operator knows what to do next.

Today every codec call goes through the JPEG error guard's run with a plain English label, such as "Not a readable JPEG" or "Cannot start the JPEG decoder". On failure, fail glues that label to libjpeg's message and throws an AppError. Nothing distinguishes a damaged file from a failure to start the codec, so callers cannot react differently, and the text is neither in the operator's language nor specific. In frameSize I tag the creation of the decompressor as PhotoFault::CodecFailed and the header read as PhotoFault::Damaged. The guard then builds the PhotoError and its wording, and can refine Damaged to CutOff when the input ran out.

Wiring a fault kind through the guard is better than translating each string at every call site, because the wording and the codec's parenthesised detail then live in one place. The decoder and encoder call sites have to switch to fault kinds too, and anything that catches AppError from these paths probably needs a look. This function's header read is still tagged Damaged. I should probably check whether it ought to reject other formats first, the way the decoder's readHeader does. Tests should check the fault kind and the message for a corrupted header and for a truncated file.